When the working folder holds many conflict copies left by sync programs (Syncthing, Nextcloud/ownCloud, Dropbox, Unison), looking for them is slow. A folder of a thousand copies is searched again every time it changes, and the search runs at the moment the main window opens and on every change, so the window stalls. During a sync, many changes arrive in a burst and each one triggers a full search. The search itself should be fast. It should also stop delaying the window, and a burst of changes should lead to one search. The copies that are recognised must stay the same as today.

Today `ConflictCopies::find` asks `QDir::entryList` for names matching `*conflict*`. It passes each name to `listOf`, which first rejects temporary names. It then matches one large regular expression with a lazy `^(.+?)` group against the name, strips the suffix it finds from the end, and repeats until what is left is a list per `isList`. Each round of that loop allocates a match and a new string, and the lazy group makes the engine try many split points. Multiply that by a thousand copies and by every change the `FileWatcher` reports, and the cost adds up. Worse, `MainWindow` calls `showConflictCopies` directly, both in its constructor and on every `changed` signal.

A list's name never holds a dot or a space, and every program's suffix starts with one or the other. That lets me turn the search around. The list name is everything up to the first dot or space. If that prefix is not a list, or nothing follows it, the name is rejected at once. Otherwise I read the rest forwards, one suffix at a time. For each program I write a small hand parser that returns where its suffix ends, or -1. `suffixesFrom` tries them in turn until the name is used up. Stacked suffixes fall out of this naturally, in whichever order the programs added them, so no backtracking over the whole name is needed. I am no longer calling `isTemporary` inside `listOf`. The list-prefix check should keep temporary names out anyway, but I still need to confirm that against how temporary names are actually formed.

Most edge cases sit in the per-program parsers. Digits must be ASCII. `QChar::isDigit` alone would accept other scripts, so I also require the code unit to be at most '9'. Syncthing's device part must be exactly seven characters from A–Z or 0–9. A Nextcloud user name can contain spaces and parentheses, so I walk every ')' after the opening text. I accept the first one preceded by "YYYY-MM-DD HHMMSS", which must start either right after "conflicted copy " or after a space. Dropbox takes an optional " (N)" or " N" after the date. Unison takes an optional " #N" before "_on_". There is one real limit: taking the first fitting ')' or the first "'s conflicted copy " is greedy. A user name that itself contains a stamp followed by ')' could make a different split than the regex's backtracking would have. I accept that as very unlikely.

For the listing, I want to filter on raw bytes before any `QString` is built. So `find` reads through `FolderListing::read` with a `strstr` predicate looking for "conflict". This is sound because every suffix contains that ASCII word, and the word survives UTF-8 unchanged.

On the window side, I add a single-shot 200 ms `QTimer`. It starts once at construction, and each `changed` signal restarts it. That way the first look happens after the window has shown, and the burst of changes from one sync collapses into one `showConflictCopies`. `updateSprintsList` stays connected directly.

Tests should cover:
- each program's suffix, including its optional number forms;
- stacked suffixes in both orders;
- a prefix that is not a list;
- a bare list name with nothing after it;
- lowercase or short Syncthing identities;
- non-ASCII digits;
- Nextcloud user names containing spaces and parentheses;
- near misses such as a missing ')' or a trailing extra character.

Each of these should give the same answer the old regular expression gave. `find`'s sort by list, then by name, should also stay as it is.